Creating a download today takes two separate service connections: one to create the task and a second to read its first progress. That second call can stall past the creation time-out. I want the first progress read as part of creation, inside the same time bound. When it does not arrive in time, the scheduler should pick it up at its next poll.

Right now ServiceConnection::CreateTask connects, calls CreateP2SWithoutStart, releases the object and returns only the id. DownloadManager::CreateTask then calls QueryTask on its own, which probably opens a fresh connection with its own time-out, outside the creation bound. I want to keep the object after a successful create. If time is left, I call GetTaskInfo on it with the remaining budget. So CreateTask returns an id plus optional info, and a missing or partial info is not an error. Making QueryTask cheaper instead would still cost a second connect, and it would not respect the bound.

The interface change touches every fake. This fake's CreateTask fills in tasks_[id] with a file size and path, so it returns that info with the id. RecordingService returns no info, but its test calls CreateTaskForLink directly, so it does not cover the fallback path where the item stays unqueried for the next poll. A test should check that DownloadManager takes the returned info. It should also check that creation no longer calls QueryTask.